The benchmark tool reports only wall time, events per second and peak memory, so a single run cannot show whether the prediction build is actually busy computing or waiting on something. Alongside the wall time, it should also report how much processor time the run consumed. The build request should also carry the list of input files that were passed in, so the run works on what the user asked for.

Right now main builds a request from request_for(*start, months), times build_prediction_response_with_events_scoped with a steady Clock, and prints the wall time, events per second derived from it, and peak_rss_mb(). Wall time alone does not say whether the work is compute-bound. I already call getrusage(RUSAGE_SELF) for peak memory, so the same call can give ru_utime and ru_stime. I'll add a small cpu_seconds helper that turns both timevals into seconds and sums them. Then I take a reading just before the build and subtract it just after, so anything the tool does before that point is excluded. Because RUSAGE_SELF covers the whole process, any worker threads are probably counted too. That means processor time can exceed wall time, and this is useful information rather than a fault. Both figures go on the existing "wall time" line so the output stays compact.

The request is const today and never receives the file paths the tool collects. I'll make it mutable and set request.file_paths = paths before the build. The "files:" line already prints paths.size(), so the request should match it. A test or manual check should confirm that processor time is non-negative, that it grows with the workload, and that events per second is still computed from wall time.